A ticket in the filing service's submission reply is only checked for being present and above 0. Text such as "4711.6", "+4711", "0x1267", "4.7116e3" or a value past 32 bits could still end up as the ticket the files are sent under. A ticket should count only when it is a whole positive number written in plain digits that fits its type. Anything else should fail as an unexpected reply, error 1004.

Today `SubmitMetadata` deserializes the 201 reply and throws `errUnexpectedHttpStatus` only when `HasTicket()` says there is no ticket above 0. The existing tests already reject " -12 " with 1004. What I need to check is how the ticket text becomes a number. If it goes through a lenient conversion, a fraction could be cut down, "+4711" or a hex form could be accepted, or "4294971007" could wrap inside a qint32. Any of these would send the files under a number the service never gave. The fix belongs in reading the ticket: accept only plain digits that fit in qint32. Rejecting the value after conversion is too late, because by then a truncated or wrapped number can look valid.

In the submission data test I add a loop of rows for "4711.6", "4711.0", "4.7116e3", "+4711", "0x1267", "4294971007" and "47 11". Each must give 1004 and no upload. "4711.0" pins down that a whole-valued decimal is still rejected, and "47 11" pins down that an inner space is rejected. The upload receipt probably needs the same strict reading, so the receipt tests in the other files should cover ticket and year fractions and overflow as well.